Chart windows and the saved-file window look up their toolbar buttons by text key (for example "Limit" or "Plot") through a string lookup. Callers and tests should get the buttons as typed objects instead, so that a wrong or renamed key cannot silently return nothing.

Today RealTimeChart keeps only the bare QToolBar pointer from the ChartToolbar it is handed. Its toolbarButton(key) searches the bar's direct children by object name. The print lambda passes that bar to printWindowPicture. A mistyped key returns null at runtime, and the header only forward-declares ChartToolbar. The struct passed to connectToolbar already carries typed actions (limit, saveImage, print), so I'll store the whole ChartToolbar by value and expose it through a const toolbar() accessor. That means the header must include chart_canvas.h. The print lambda then uses toolbar_.bar.

The same change goes into RecordPlot and SavedFileWindow. RecordPlot's actionTriggered filter, which compares objectName against "Limit", becomes per-action connections that hide rangePanel_ before saving or printing. Callers of toolbarButton, and probably tests, need a look so they move to the typed members. A test should check that toolbar().limit shows the limits panel and that print still receives the bar.